The database is attached early, while Qt is still starting. That forces workarounds: guessing the program folder before the application object exists, and waiting on the attach at shutdown. Attach it plainly during main-window startup instead, with the same failure messages and checks.

Right now `CreateDatabaseSession` returns early if `AnyDB` already exists, so the early-attach code can build the Firebird session before `CreateGlobalObjects` runs. `FreeGlobalObjects` must call `TEarlyAttach::Wait()` before it deletes `VarMan` and `AnyDB`. `FormCreate` calls `TEarlyAttach::Open` for a `TDatabaseOpening` result, which holds NotAttached, NotOurs and an `AdditionsFailure` text. `ProgramDir` needs a `/proc/self/exe` branch because the database is attached before `QCoreApplication` exists. All of this is coupling that the early path alone requires.

I will fold the session back into `CreateGlobalObjects` and create it unconditionally. I will drop the wait and the include, and `ProgramDir` can go back to `applicationDirPath` or the override. In `FormCreate` the steps become explicit and in order:
- set the connection params, call `OpenConnection`, and show the stop message on failure;
- check for the `T_SYS` relation in `rdb$relations` to reject a foreign Firebird file;
- add any missing tables, and warn but keep going if that fails.

Whatever starts the early attach, probably the program entry, still needs a look, and the earlyattach unit probably goes away. A test should pin down each of these:
- A failed attach stops startup.
- A foreign database gets the "not ours" message.
- An additions failure only warns.
- Shutdown no longer depends on a background attach.